An end-to-end test cannot see a control relay's time limit run out in the real executable, because the relay waits two minutes for the hub page. The test build needs a short limit, about three seconds, handed in by its own main. The shipped program must keep two minutes.

Right now run_shell takes only the updater seams and moves them into RunningTree. setup_shell is wired directly as options.setup. The control module gets its relay limit from relay_limit_of_build(), so a test's main has no way to change it. I want one seam bundle, ShellSeams, that holds the updater seams and an optional relay limit. run_shell takes it and passes the updater part to RunningTree, copying it, because the bundle is still needed afterwards. setup_shell then receives the bundle and passes it on through SetupInputs. Each module reads its own seam from there, and control falls back to relay_limit when the seam is empty.

For setup to reach the seams, I replace options.setup inside run_shell with a lambda that holds the moved bundle. This overrides the default set in shell_app_options. shell_app_options keeps a plain lambda calling setup_shell with empty seams, so other callers of shell_app_options still get the shipped behaviour. The capture must outlive setup, and owning it in the lambda handles that. A test should check that the test build's relay stops waiting after three seconds and the shipped build still waits two minutes.